When a large file is copied, the progress bar in the copy window does not move until the whole file is finished. The bar only advances between files, so a copy of one big file looks frozen, and the window takes no other input while that file is being copied. The bar should advance steadily while a single large file is being copied. It should stay in order, never go backwards, and never count more for a file than its measured size. It should still end at the full mark when the job is finished.

Today `copyContent` calls `copy_file_range` with a request of `1 << 30` bytes and uses a `first` flag to fall back to a buffered loop when the kernel copies nothing. Neither path tells anyone how far it has got. `TCopier::PerMille` counts only finished lines, through `m_bytesDone` and `m_linesDone`, so a single huge file sits at one value until it completes.

I want the file operations to report the running byte count as they go. Threading a callback parameter through `DosCopy` down to `copyContent` would touch every caller of that call. So I keep one process-wide progress function behind a setter, and a new header declares it. I shrink the kernel request to `8 << 20` so each call returns in a part that is reported. I switch from the `first` flag to a running `copied` total, which also decides whether to fall back. The buffered path reports whenever the total crosses an 8 MiB boundary, which avoids a call for every buffer.

`TCopier` installs the function in its constructor and clears it in its destructor, because the lambda holds `this`. For the same reason I delete copying. `m_fileBytesDone` resets for each line. `PerMille` adds it, clamped to the measured size of the line, since a file can grow after it was measured. The window throttles redraws to one every 100 ms and repaints at once, because the event loop does not run during the file. Its destructor drops the hook. The test copies a 32 MiB file and checks for at least two reports in sorted order, with the first between 0 and 500, and a final value of 1000.